The master/detail catch-up test covers counting, stepping past the end and a failed locate, but not a filtered search that finds nothing. Such a search should also bring a master's details along exactly once, and that guarantee is currently unchecked.

MasterCatchUp is a parameterised suite. Each CatchUpWay entry names one action that makes a master cursor catch up after rows changed elsewhere. It then checks, through three numbers, that the master takes its details along once. The current ways are recordCount, next at the end, and a locate for OwnerID 9 that fails. Searching with a filter is another such action: findFirst and findNext with a filter that rejects every row look through the rows and then land nowhere new. I want both covered.

The cases need nothing new in the test itself. Each lambda calls setFilter with a predicate that always returns false and expects the find to fail. findFirst starts its search from the top, as locate does, so its numbers copy LocatingInVain's 1, 2, 1. findNext moves forward from where the cursor stands, as next does, so it copies NextAtTheEnd's 2, 1, 2. I still need to check that both find calls catch up through the same path as the other ways. If either skips catching up or does it twice, the cursor code has to change as well. While I am in that list, I also put the LocatingInVain lambda on one line so the entries read alike.